The test that reads a whole GIF beyond a document's frame limit is longer than it needs to be. It declares a one-off local struct just to pair a cut length with a byte limit, and it checks the screen width and height as two separate assertions. I want the test shorter and easier to read. It must keep checking the same facts and refuse the same three inputs.

The test reads the 306-frame GIF and checks the screen size, loop flag, disposal and final delay. It then loops over three cases that must each be refused: the data cut in half with the full `optimized::kMaxWholeGifBytes` limit, the data cut at 13 bytes with that same limit, and the complete data with a limit of 48 * 300. A local `Case` struct exists only to carry those two numbers. I plan to drop it and iterate an `std::initializer_list` of `std::pair<std::size_t, std::uint64_t>`, unpacking each pair with a structured binding. I'll also hoist the repeated full limit into a local constant so each case fits on one line. The surrounding tests in the project are being made more compact in the same way, for example with aggregate-initialised options in place of field-by-field setup. This keeps the style consistent.

I'll fold the width and height checks into a single `EXPECT_TRUE`. The cost is that a failure no longer prints the actual values. The 10×8 expectation is simple enough that I accept this. The loop body keeps its behaviour: it clears `problem`, expects `ReadWholeGif` to fail on the span and limit, and expects a non-empty problem and no frames kept. The test must still cover all three refusals and the successful full read.